The sanitizer build with GCC stops in the Turn test that checks the three joker hints differ. GCC's vptr check fires on the test's calls and aborts the run. The test should still check that the three hints are distinct and non-empty, but it must not trip that check.

JokerHintsDifferByWhereTheTokenIs loops over an initializer list of member function pointers: &Game::explainJoker, &Game::explainJokerOverTable and &Game::explainJokerOverDie. It invokes each one on g through (g.*point)() and collects g.board.announce() into hints. GCC's vptr sanitizer treats a call through a member function pointer as a bad object and stops the sanitizer build, even though g is a valid Game. The simplest fix that keeps the test's intent is to drop the pointer indirection. I call the three methods one after another and append each announce result. I'm not going to suppress the check or add sanitizer attributes, because that would hide real vptr problems elsewhere.

The assertions stay as they are: removeDuplicates, then a size of 3, then no empty string. The order of calls matches the old loop, so the hints come out in the same order. I'll add a short comment saying why the calls are spelled out, so nobody folds them back into a loop later.